Copying a file whose status reports a larger size than it actually holds produces a wrong copy. Linux /sys files are the typical case: they report 4096 bytes, contain only a few, and use no disk space. The copy gets padded with zeros up to the reported size instead of matching what reading the source returns. This happens with a plain copy, with a restarted copy and when copying into a new file. The copy should contain exactly the bytes that reads of the source give, and nothing invented to reach the reported length. Copies of real sparse files must still keep their holes, including a hole at the end.

Right now `copy_data_ranges` steps through the source with SEEK_DATA and SEEK_HOLE. It hands each data range, capped at `total`, to `copy_range`. After the loop it always calls `ftruncate` on the output to `total` and seeks both descriptors to `total`. A /sys file has no disk blocks, so it probably looks sparse and takes this path. Its data range can run up to the reported size, but `copy_range` stops when reads end after a few bytes. The unconditional `ftruncate` then extends the output with zeros to the 4096 the status claims. The padding comes from trusting the status size, not from anything the source holds.

So the status size can only be believed once a read confirms it. Inside the loop I compare the `*done` that `copy_range` leaves against the range's `end`. If it falls short, the file ended early. I then place both files at `*done` and return, so the reads that follow continue from there and find the true end. The trailing hole needs a separate check. A genuine sparse file's last byte is readable as a zero, so a one-byte `pread` at `total - 1` tells a real hole apart from a claimed length that isn't there. Only when that read returns a byte, or no hole is left before `total`, do I truncate to `total`. Otherwise I set `*done` to `position` and place both files there. This keeps holes in real sparse files. The alternative of dropping the sparse path whenever the block count is zero would make real all-hole files dense.

For that comparison to mean anything, `copy_range` must set `*done = from` on entry. If it copies nothing, `*done` would otherwise hold whatever the caller left in it. The positioning step is needed on three exits: early end, unconfirmed tail and full length. I'll factor it into a small helper that seeks both files and returns the errno. Note that any failed `pread`, not just a short one, is treated as "the file ends here". The reads that follow should then surface a real error.

A test should use a file like /sys/class/net/lo/address and skip when its status does not overstate its size. It should copy the file by a plain copy, by a restart and into a new file. Each destination must equal exactly what reading the source gives.